The simulator's truth report gives each channel's true active-power error only at PF 1 and at PF 0.5 lagging. Meter accuracy is also judged at PF 0.8 capacitive, with the current leading. Without that figure, a phase error's effect on leading loads cannot be checked against what the bench reports. The report should also give the true error at PF 0.8 capacitive.

Today sim_meter_t::truth works out power_error_pf1 as gain times cos(theta) and power_error_pf05 as gain times cos(60° + theta) over 0.5, both as percent deviations. I want one more figure of the same kind at PF 0.8 with the current leading. The load angle there is minus acos(0.8), about 36.87°, so the error is gain times cos(−acos(0.8) + theta) over 0.8, minus 1, in percent. I use acos(0.8) rather than a hard-coded angle so the power factor stays exact. The sign matters. A phase error that adds lag lowers the pf05 reading and raises the pf08c one. For small x the leading error is about 0.75·x, against minus tan(60°)·x at pf05.

The truth struct needs a power_error_pf08c field placed after power_error_pf05. The report header and each row need the new column in the same place, which adds one comma per line. Tests should pin the exact expression for several phase and gain cases and check the column order in sim_truth_header. They should also check that with no gain error the sign follows the phase error, and that a gain error shows alike at every power factor.